The local test server that the browser tests talk to can only hand out files that already sit in its folder. Because of that there is no way to test downloads: a large file, a file offered as a named attachment, or a slow transfer that the user cancels partway through. I want the server to offer a download under a chosen name and size at a URL such as /files/NAME, with content the tests can check byte for byte. The transfer should optionally be trickled slowly, and the tests need to learn when a slow download's connection closed before everything was sent.

Right now `Respond` resolves the request target against the served folder and builds the whole body in memory. It writes the head and the body in one go, disconnects, and then formats the log line, appends it to `log_`, prints it to stderr and emits `RequestServed`, all inline. That shape fits static pages. It cannot produce a file that does not exist, and it cannot stretch one response over time. A download test would need large fixture files checked in, and it still could not cancel a transfer midway, because the whole response is already in the socket buffer.

I'll give `Respond` an early branch, `RespondWithDownload`, which claims a GET whose decoded path is `/files/` followed by a single name with no further slash. It returns false for anything else so the existing folder logic carries on unchanged. HEAD and nested paths therefore fall through. So do `bytes` values below zero or above 1 GiB, which then get whatever the folder lookup gives them, probably a 404. The size defaults to a mebibyte, and the `pace` value is read as milliseconds, where zero or a missing value means send everything at once. The header carries Content-Length, application/octet-stream, a Content-Disposition attachment with the name, and no-cache.

I'll generate the content instead of storing it. `GeneratedFile` is static and public so a test can compute the expected bytes and compare them with what landed on disk. The fill `(i * 131 + i / 251) & 0xFF` does not repeat on a short period, so a missing chunk or an offset error shows up as a mismatch instead of passing by accident.

For pacing, `RespondWithDownload` writes the head first. A `QTimer` parented to the socket then writes 16 KiB per tick and disconnects once the running count reaches the body size. Parenting to the socket means the timer dies with the connection, so I need no extra cleanup. The sent count sits in a `shared_ptr` because two lambdas share it: the timer's and one on `disconnected`. When the disconnect arrives while `*sent` is still short of the size, that second lambda emits `DownloadAbandoned` with the target. The count overshoots the size on the last tick unless the size is a multiple of 16 KiB, which the `>=` check allows for, and `mid` simply returns less data. Zero bytes still works: one empty write, then a disconnect.

Logging has to happen from two places now, so I'll move the line-building into a private `Log(method, target, status)`. It overloads the existing const `Log()` accessor by argument list. The download is logged as 200 when it starts, not when it finishes, which keeps "one line per request" true even for abandoned transfers. The header comment and the header's declarations need the new members and the signal.

Tests should pin down the following. An unpaced download of a given size arrives complete and equals `GeneratedFile` of that size. The saved name matches NAME. No `bytes` means 1,048,576 bytes. A paced download that the browser cancels emits `DownloadAbandoned` with the exact target, while one that finishes does not. The log records "GET /files/… 200". Ordinary folder requests and HEAD on `/files/` still behave as before.